The three update commands in the command table each take the stop token by value and then move it into their update handler, where every other handler type may expect a const reference. This mismatch is confusing and adds needless copies. The wanted outcome is consistent signatures that pass the token through unchanged.

Right now the lambdas for report_update_client, report_update_status and install_assigned_update accept std::stop_token by value and forward it with std::move into the matching update:: functions. That only makes sense if the callee takes ownership. The handler slot in the Command table probably passes the token by const reference, in which case the by-value lambda parameter forces a copy, meaning an atomic refcount bump on the shared stop state, for no reason. I want the lambdas to take const std::stop_token& and pass it straight through.

This means the update:: signatures need a look. If they take std::stop_token by value, passing a const reference still works because it just copies. It would be cleaner to change them to const reference too, unless some task stores the token past the call. The command table's handler type must also accept these lambdas. A test should check that cancellation still reaches each update task.